Pointing quill-plot at a binary file or at /dev/zero gives a confusing result or never ends at all, because the progress reader treats anything as text. The reader should refuse a line that holds a NUL byte and report the file name and line number, as the CSV reader does.

Today ParseProgress cuts the text at each newline and splits the line into Fields. Any line whose first field is not a whole-number generation is skipped as a heading or comment. A binary file therefore passes through quietly, and /dev/zero, which has no newline, would only be split once it had been read in full. The shared reading is going to stop after the piece that holds the first NUL byte, so the parser has to refuse that byte itself. Otherwise a NUL on a comment line would just be skipped, and the run would end with the vaguer "no progress lines" error.

I build the fail lambda before splitting the line. That way I can check for '\0' first and throw "<name>:<line>: a NUL byte (not a text file)" before the skip test gets a chance to ignore the line. A bare throw inside the Fields loop would not do this, because Fields is given only the line, not the name or the line number. The header comment needs a note about this. Tests should pin down a NUL inside a "#" comment on line 2, and /dev/zero reporting line 1.